The state check is too strict about chunk round trips. Many plug-ins quantise their parameters, so after a chunk restore a parameter can read a slightly different raw value while it shows the same text or sits on the same step. Today that fails the check outright. Such cases should be reported as notes, not failures.

Failures should name the parameter and show both the raw values and their display texts. The damaged-chunk tests should also cover requests whose announced size denies the bytes: size 0 always, and size -1 at the top level.

Processing after a damaged restore should be watched for buffer overruns.

Today the state check compares every parameter with the value saved before the chunk. Any difference over 1e-6 fails with a sentence that packs index and values into one string, and the round trips stop there. The same comparison is repeated after the damaged chunks. A plug-in that stores stepped values, or rounds a value on restore, gets a hard failure even though a user would see the same thing. The warning about the re-read chunk differing is also too loud in that case, because the difference simply follows from the snapped parameters.

So I want three outcomes rather than a yes/no: exact, restored as shown, or not restored. To tell "as shown" apart, I also record each parameter's display text when I take the good chunk. On a mismatch I compare the current display with the saved one. I also try setting the saved value and reading it back: if that gives the same number the plug-in now reports, the difference is just its step. I put the current value back afterwards so the state stays as the restore left it. Either test passing gives a note; otherwise it is a failure, and I keep checking the remaining parameters instead of stopping at the first. Only the not-restored result aborts the round trips.

When a restore was only as shown, the differing chunk gets a note saying its parameters show the same. Otherwise it stays a warning. The final check after the damaged chunks reuses the same judgement. Its result matters little there, since findings are already recorded.

The findings API now seems to take a summary, a detail string and a Case with parameter, name, call, precision and input. I will use that shape throughout, as the other checks are doing, so summaries stay stable and values go into the detail. The firstDifference text moves into the detail too.

For damaged chunks, the old code made a separate zero-length call with a one-byte buffer and counted it as one more. I fold it into the list as a record carrying its own announced size: "a chunk of size 0" over the good bytes. At the top level I add "a chunk of size -1", since a negative size is harsher and may crash weaker plug-ins. I dispatch effSetChunk directly with that size on a private copy of the bytes, because setChunk presumably derives the size from the vector. The copy keeps the damaged list intact whatever the plug-in does to the buffer. The closing note now counts the list itself and says "restored", since the zero-size case is inside it.

The signal helpers now live in CheckAudio.h, so I include it. After a damaged restore I process with guarded buffers through the guarded call, tagging the Case with 32-bit precision and the sine input. The scan call gains an offset argument. A test should pin down four things: a stepped plug-in yields notes, not failures, and completes its round trips; a plug-in that really loses a parameter still fails with the parameter named; the size-0 entry is always present and size -1 only at the top level; and the final count matches the entries tried.